The hall of fame keeps each score as decimal text and turns it into a number wherever scores are compared or inserted. Every caller ends up converting back and forth, and a non-numeric score can slip into the table. Scores should be held as whole numbers in memory. Parsing takes the whole part of each stored number and counts anything unreadable as 0. The file on disk keeps its three quoted Windows-1252 lines. When saving the table fails, the reason should go to the debug log so the failure is no longer silent.

Today HiScoreEntry::Score is a string, and the code in this file works hard to keep it numeric-looking. A helper, emptyTable, fills every entry with "0". parseHiScores accepts a read score only if korvo::toNumber approves it and otherwise writes "0". insertHiScore receives a string and calls korvo::wholeNumber on both the new score and every row it compares against. So the real value is a number, yet it travels as text, and the game code probably does the same parsing on label captions. The cause is simply the field type.

I'm changing Score to a long long that defaults to 0. That default makes emptyTable unnecessary: a value-initialised HiScores is already three empty names with score 0, and loadHiScores can return an empty brace-initialised table. Parsing becomes korvo::wholeNumber(reader.readText()). The header says that takes the whole part rounded down and treats non-numbers as 0, so the toNumber check and the "0" fallback go away. When a record is cut short, the FieldReader::Error catch still leaves the default score 0, and I'll change the comment to say 0 without quotes. formatHiScores writes std::to_string(entry.Score), so the file keeps the same quoted shape. The score never needs the Windows-1252 conversion because digits are plain ASCII. I could keep the string and add an accessor, but that would keep both representations alive, and the callers would still have to convert.

insertHiScore takes a long long and compares it directly with table[row].Score. The strict greater-than stays, so a tie still lands below the existing entry. In saveHiScores, both failure paths (open failing, and a short write or failed flush) log through qCDebug(korvo::lcKorvo) with the path and file.errorString(). For that I include Log.h. The write path still cancels and then returns commit's result, as it does now. The header comment and the signature have to change too, and callers such as Game need to track the score as a number. They probably should no longer re-read label captions.

Tests should build tables with integer scores. They should check that insertHiScore handles a score above the first row, ties with the first and second rows, and the entry or exclusion boundary at the third row. Parsing should fall back to 0 for empty, truncated and non-numeric input, and take the whole part of fractional input. A saved file should come out as three quoted CRLF lines in Windows-1252 and read back to an equal table. An interrupted write should leave the old file in place.